Two parsers each keep their own private copy of the same "text after the first N whitespace-separated tokens" helper, with its own idea of what counts as whitespace. The copies can drift apart, and their idea of whitespace can drift from the shared whitespace splitter's. I want one shared definition that splits tokens exactly the way the shared splitter does, so a last field that holds spaces, such as a path, is read the same way everywhere.

This file and the manifest parser each define a file-local `IsBlank` that matches only space, tab, CR and LF. Each also defines a `RestAfterTokens` built on it, which skips `count` tokens and returns what follows. The two copies are identical today, but nothing keeps them that way. `SplitWhitespace` in the shared string utilities splits tokens by its own rule, probably `IsSpace`. If the two rules ever differ, for example on vertical tab or form feed, the leading tokens a parser reads through `SplitWhitespace` would stop lining up with the remainder it takes through `RestAfterTokens`.

So I'll put a single `RestAfterTokens` next to `SplitWhitespace`. It will use `IsSpace` and cast to unsigned char so that high bytes are not passed as negative values. I'll declare it in the header, delete both local copies and their `IsBlank`, and check that this file includes the utilities header. A test should pin down these cases: a remainder that keeps its inner spaces, leading whitespace before the first token, a count larger than the number of tokens (which gives an empty string), and agreement with `SplitWhitespace` on which characters separate tokens.